A font face file of only a few hundred bytes can describe glyphs of any size or with any number of outline points. When such a glyph is rendered, it can take seconds and gigabytes of memory. This means a hostile or broken font can stall or exhaust the program just by being used to draw text. Rendering one glyph should have a bounded cost. A glyph far larger than any real text glyph, or with an absurd point count, should not be rasterised at all. The glyph images kept for one size should also be capped, so memory stays bounded.

Right now LoadImage calls FT_Load_Glyph with the hinting target. If the slot holds an outline rather than a bitmap, it goes straight to FT_Render_Glyph. Nothing looks at how large the outline reaches or how many points it has before FreeType allocates and fills the bitmap. GlyphOf and PlainImageOf then store whatever image comes back in the GlyphSet for the current size. Nothing limits how much coverage data accumulates there. The face format allows tiny files to claim huge control boxes and huge point counts, so the cost is unbounded on both fronts: per glyph and per size.

The fix has to happen before rasterisation, because that is where the time and memory are spent. After FT_Load_Glyph the outline is available in the slot, so I can check it cheaply. FT_Outline_Get_CBox gives the control box without rendering, and that needs the FT_OUTLINE_H include. I'll add a GlyphIsBounded check that LoadImage calls right after a successful load, failing the same way a load error already does. How a failed load ends up drawn, as the missing-glyph box or as nothing, is decided by the existing callers. I'm not changing that path, but it probably deserves a look.

For the bound I'd rather scale with the size than use a fixed pixel count. A real glyph rarely strays more than a few ems from its origin. So the reach is kMaxGlyphEms (3) times y_ppem, plus a kGlyphMarginPixels margin of 64 so small sizes are not clipped by accident. Any control-box edge whose magnitude in whole pixels reaches that distance is refused. I compare absolute values shifted down by 6 rather than computing xMax minus xMin. That keeps the subtraction from overflowing on hostile coordinates. Only once every edge is in range do I compute width and height, rounding outward. Both must fit within the reach, and their product must stay at or below kMaxGlyphPixels (1L << 20). Point count is checked first against kMaxOutlinePoints (1 << 14), because rendering cost also grows with points even inside a small box. Bitmap strikes are already rasterised, so I only check their width and rows against the same limits. Any other slot format is refused outright, since I can't bound it.

The per-glyph limit alone doesn't stop a face from filling a cache with many glyphs that each sit just under the limit. So each size also gets a running count of the coverage bytes it keeps. GlyphSet needs a new imageBytes field for this, and that change belongs in the header with the type. A small Keep helper adds each new image's coverage size to the count. Once the count passes kMaxImageBytesPerSize (64 MiB), the image is replaced with an empty GlyphImage. The glyph is still marked rendered, so it is not retried and simply draws nothing. The plain-image cache counts against the same total, since both live under one size.

There are edge cases to mind. y_ppem of zero still leaves the 64-pixel margin. Negative coordinates are handled by taking the absolute value. A box exactly at the reach is refused, because the check uses >=. Keep counts bytes even for an image it then drops, so once the limit is crossed every later image at that size is dropped too.

Tests should cover several cases. An ordinary glyph still renders the same as before. An outline whose control box reaches far beyond three ems fails to load. An outline above the point limit fails the same way. The per-size byte cap can be pinned by rendering enough large glyphs that later images come back empty while earlier ones stay intact.